There is no way today to turn a folder of timelapse frames into single summary pictures from the command line. A user should be able to ask for a keogram, a startrails image or a contact sheet with `--keogram`, `--startrails` or `--contact-sheet`, and get it without a window opening, the same way video-making launches work.

In the entry file, RunWithoutWindow switches on LaunchMode and sends each windowless mode to its runner: help, version, a bad command line, make-video, schedule and daily-videos. The command line is getting a Pictures mode, set when `--keogram`, `--startrails` or `--contact-sheet` is given. That mode needs a case here, or it falls out of the switch and probably ends up opening a window. I pass the parser to RunPicturesCommand, the way RunDailyVideos gets it, so the command can read its own options such as `--columns` and `--tiles`. I also pass MakeVideoDefaultsFromSettings(), because the pictures should use the same saved frame folder and defaults that make-video uses, not a second copy of settings handling.

I also add the pictures to the comment that lists the windowless launches. The checks against mixing modes belong in the command line, so nothing about them goes here. A test should pin down that each of the three flags reaches RunPicturesCommand and opens no window, and that the exit code it returns is the one the process ends with.